When korv-host cannot open a site file, it only says "cannot read the site file …". It does not say whether the file is missing or unreadable, and those need different fixes, so the reason should be added. A trailing comma inside an object should also be refused as not JSON.

ReadJsonFile opens the path with an ifstream. When that fails, it sets error to "cannot read " followed by the name, or the path if no name is given. The cause is dropped, so a missing file and a permission problem print the same line. The ifstream constructor does not report the reason itself, but errno is set by the failed open underneath. So I append ": " and std::strerror(errno) right after the failed check, before any other call can overwrite errno. For a missing file this gives "No such file or directory". I need cerrno and cstring for this. The tests in the other files that match the exact text must be updated: the CLI missing-file case, the --check case, and the journal priority case.

The parser already sets failIfExtra and rejectDupKeys to refuse sloppy input. A trailing comma still slips through, depending on the builder's default. I set allowTrailingCommas to false explicitly so it is always refused, and I widen the comment to cover it. A test should feed a site file with a comma after the last member and expect "not JSON".